Two test suites each define their own recording hooks for the reply dispatcher. One has plain fields and is used single-threaded. The other locks and uses atomics for the threaded controller tests, but keeps only port numbers for released icons and drops dial requests. Replace them with one shared, thread-safe recorder so both suites record the same things.

Right now the dispatcher test file has a RecordingHooks class with public vectors, dial_ports and released_icons, and plain int counters. The controller tests have ThreadSafeHooks, which guards released_icons_ with a mutex, keeps only the port, and ignores open_dial_dialog. I'm moving a single RecordingHooks into a shared header. Its counters are atomic, its lists sit behind a mutex, and it has accessors that return copies. It can take an optional LinkChannel pointer: when one is given, channel_open defers to the channel, and otherwise the open flag decides. A pointer that defaults to null works for both rigs.

This turns the vectors into methods, so every test that reads them has to change. In this dispatcher test, dial_ports becomes dial_ports(). In the other dispatcher test, released_icons becomes released_icons(). The end-to-end check now expects pairs, {12, -1}, since the icon id is recorded too. The existing assertions on the dial marker and icon release should keep passing with these edits.